The vector panel's editor cannot group selected controls or take a selected group apart. Editors should be able to gather two or more selected siblings into one group that keeps their painting order and page positions, and to ungroup a selected group. Each command should be a single undo step, and should be refused across parents or on locked layers.

The panel already exposes edit commands such as DeleteSelectedPoints and EditSelectedPoints, and each opens a panel history group so that it undoes as one step. Nothing lets the user group or ungroup selected controls, so I am declaring two entry points on the panel. One creates a group and returns it, or nullptr when it refuses. The other ungroups and returns false when no selected group can be taken apart. I am also declaring two history action classes that name the undo groups. The user sees their captions, "Group controls" and "Ungroup control(s)".

The hard part is the implementation. A control's rectangle is relative to its parent, so moving it under the new group must restore its document rectangle afterwards. Redo must replay the move first and the rectangle second, so each member gets its own sub-group. The group should take the topmost member's slot, counted after the other members have left the parent. The command should refuse fewer than two controls, mixed parents, and layers that are read-only or not moveable. Tests need to check the resulting child order, that nothing moves on the page, that each command is exactly one undo step that redoes cleanly, and that a refused command leaves the history and document untouched. The fuzzer should also exercise both commands.